The test that loads a data file with allocations failing on a background thread (LoadOnAThreadOfItsOwnWithoutMemoryStopsEarly) gives false results under valgrind. Valgrind swaps out the test's replacement operator new, so no allocation ever fails. In that case the test should be skipped with a clear reason, not pass or fail misleadingly.

The test sets allocationsFailOffThread to the current thread id. It then runs DataFileLoad and expects finish not to throw. This relies on the file's own operator new making allocations fail on every other thread. Under valgrind that replacement is probably not called at all, because valgrind installs its own allocator. The loader thread then allocates normally and the test checks nothing it claims to check. Rather than trying to detect valgrind by its client-request headers or an environment variable, I probe the behaviour directly. I spawn a short thread and try std::make_unique<int>(). If it throws bad_alloc, or returns null, the replacement is active. If it succeeds, I reset allocationsFailOffThread and call GTEST_SKIP with a message that names valgrind.

The reset before skipping matters. Otherwise later tests would inherit failing allocations. The probe thread's lambda writes to failed, which is a plain bool, and joining the thread orders that write before the check. std::make_unique needs the memory header. I leave the rest of the test as it is.